The filter's resonance feedback uses the standard library's tanh, but the rest of the DSP code is moving to one shared tanh. Align this filter with it, and when resonance is zero, skip the feedback estimate entirely rather than computing a tanh that is only multiplied by zero.

Right now process asks the cascade for memoryEstimate with the current coefficients, runs std::tanh on it, and scales the result by k to get the feedback. It subtracts that from the input, which has been boosted by (1 + 0.5k). When k is zero that work still runs, and the product is zero anyway. The sibling filters, the delay's feedback shaper and the antialiased shapers are moving to the tanhExact helper from dsp/Tanh.h. I want this filter to produce the same curve, so I switch it over too.

I keep the input gain exactly as it is and only guard the feedback term. When k is zero the feedback is taken as a plain 0. Otherwise it is k times tanhExact of the estimate. With k zero, the output should equal the cascade applied to x alone. One edge case: a NaN estimate would have given NaN times zero before, and now it gives zero.

I still need to check that memoryEstimate has no side effects that skipping it would change. A test should pin two things. At zero resonance, the output should match the bare cascade. At nonzero k, the output should match the old std::tanh output within a tight tolerance.